When entries are deleted in the cache-cleaning window but the cache index then cannot be written, the user gets no word of it: the list just shows up empty. The user should be told that the deletion happened, that the index was not saved, and how to reload the cache contents.

At the end of BitBtn4Click the window hides the info panel, shows CacheListView again and calls CheckDisplayStatus. Its only error report is the box for outcome.Failure, which lists entries that could not be deleted. A failed index write is a different case. The files are gone, but the stored index no longer matches them, so the list is cleared and looks like a normal empty cache. I judge whether the index was written from a flag set earlier in the function (storeFollows), and I still need to check exactly where and how it is set. When the index was not written, I show an MB_ICONERROR box, in the same Czech style as the existing boxes. It says the records were deleted, that the list was emptied for that reason, and that the contents can be reloaded with the Načíst obsah button.

I keep this as a message rather than trying the write again in place. The window has no better state to show than an empty list, and reloading from disk is the honest way to recover. If some entries also failed to delete, both boxes appear, and the index box comes first. A test should make the index unwritable, for example with a read-only folder. It should then check that the error box appears, the list is empty, and reloading restores the real contents.